The guard-zone test checks that a freshly bound guard starts idle with its defaults. It never checks that the engine's own enemy search is off while the guard stands at its post. It should prove that binding clears an already-set search flag, so a regression cannot slip through unnoticed.

Right now StartsIdleWithDefaultsAndEveryUnitsSpot calls ACF_GuardZone00 and checks the return value, that the guard is valid and in ST_IDLE, and the GuardNode post. It never looks at the unit set's searchEnemy flag. If that flag already starts false in the fake world, a test that reads it only after binding passes whether or not the script clears it. So I set searchEnemy to true on world.unitSet(guards) before the call. After the call I expect it to be false, with a message saying the engine's own search is off at the post.

I am adding this to the existing test rather than writing a new one. The claim belongs to the idle-at-post state that this test already sets up. The rest of the test stays as it is. Whether the guard script really clears the flag on entering idle still needs a look. If it does not, this expectation will fail and show the gap.